The string grid view loses its selection whenever the model is reset, for example after sorting, deleting or moving rows, although the grid itself still holds that selection. A grid selection that reaches past the current row or column count can point the view at cells that no longer exist. Right and middle clicks change the view's selection, where a string grid should select with the left button only. The wheel and arrows scroll by pixels rather than whole rows. The table's key rules also need Qt keys turned into virtual-key codes. The view should behave like a classic string grid, even with a million rows.

Today SetGridModel connects the model's modelReset only to ApplyGridMetrics. A reset drops the QItemSelectionModel's contents, so after a sort, delete or row move the view shows nothing selected while model_->Grid().Selection() still holds a rectangle. The existing ShowGridSelection already knows how to copy the grid's rectangle into the selection model, with syncingSelection_ stopping StoreSelection from writing back. So the simplest fix is to call ShowGridSelection from the same reset handler, right after the metrics are applied. I prefer this to storing the selection in the view across the reset, because the grid is the owner of the selection.

ShowGridSelection itself is fragile. It builds an index from r.bottom - 1 and r.right - 1 with no check against the grid's size. After rows are deleted, the stored rectangle can reach past the end, and the result is an invalid index and a broken or empty selection. I plan to clamp right to ColCount() - 1 and bottom to RowCount() - 1. Then I select only when at least one data column remains (right >= 1) and bottom is not above top. Row 0 and column 0 are the fixed header cells, so model row = grid row - 1, and a left of 0 still maps to the first data column through std::max(r.left, 1). I also want keyboard navigation to continue from the selection. To do that, I set the current index to the first data cell with NoUpdate, so the selection I am about to apply is left alone. The header comment should then say that the focused cell moves there.

For the mouse, the event filter already emits GridMousePressed, GridMouseReleased and GridMouseMoved for every button. I keep those emissions so the form still sees right clicks, which probably matters for context menus. For non-move events on the viewport with a button other than the left one, I then return true, which keeps those events from the view. Headers and the corner keep their default handling. Move events must pass through, or hover tracking (setMouseTracking is on) would break.

The remaining parts are small. Setting ScrollPerItem for the vertical scroll mode makes the scrollbar arrows and the wheel move by rows. That wheel claim rests on the existing wheelEvent override, which I still need to check. The form's key handling needs a mapping from Qt keys to the codes its rules use. Digits become 0x30 plus the offset, or 0x60 plus the offset with KeypadModifier. Letters become 0x41 plus the offset, F1..F24 become 0x70 plus the offset, and any other key gives 0. I am making it a free function declared in the header, since the form's key handler calls it and it needs no view state.

Tests should pin down the following. After a modelReset, the selection model matches the grid's rectangle. A rectangle that extends past RowCount or ColCount is clipped, and one lying entirely outside selects nothing without crashing. The current index lands on the rectangle's top-left data cell. A right-button press on the viewport emits GridMousePressed but leaves the selection unchanged. VirtualKeyCode maps Key_5 to 0x35 and to 0x65 with the keypad modifier, Key_A to 0x41, Key_F24 to 0x87, and other keys to 0.